The codebase has several ways of walking a question's texts in slot order. There is a free helper that only forwards to the question's own method, and there are hand-written slot loops in the report code. Callers should use the question's own way of giving its texts, so that slot order is defined in one place and cannot drift between the dictionary, the writer and the reports.

Today `ForEachTextOf` does nothing but call `question.ForEachText(each)`. It is declared in the header with a comment about slot order. `BuildDictionary`'s text lambda and `WriteImage`'s packed walk both go through it. I'll delete the declaration and the definition and have both callers call `q.ForEachText(each)` directly. Behaviour stays the same because the wrapper added nothing. Keeping it would only leave two names for the same walk. Other callers of `ForEachTextOf` probably exist elsewhere and still need a search before I remove it.

The report code goes further: `JoinedTexts` and `StatsReport` each loop over slots 0–15 with `Has`/`Slot`. That silently assumes `ForEachText` visits the same slots in the same order. I'll route both through one local helper built on `ForEachText` that emits each text followed by "\n". A test should pin that `JoinedTexts` output, and so the report's joined size and gzip figure, stay byte-identical for questions with empty and sparse slots.